The tests for the opponent model and the tactic classes build each scene field by field. Every case declares a scene, assigns side, player position, ball, teammates and opponents one line at a time, and then perceives it. The same five to nine lines repeat in every loop, and the values that actually differ between cases get lost in them. Each scene should be written as a single expression that names only the values it changes and leaves everything else at its default. The expected results of every test must stay exactly as they are.

Today each table-driven test in this file declares a local `Scene`, writes its public members one by one (`side`, `me`, `ball`, `unum`, `teammates`, `opponents`, `field`), and passes it to `Perceive`. The tactic test files follow the same pattern and also set `heading`, `playMode` and `opponentTeam`. None of these assignments does anything beyond storing a value. Their volume hides what makes each case different, for example that one test pins `unum` to 1 or uses `kTwelveByEightField`.

What I want is to chain setters on a default-constructed `Scene` and hand the result straight to `Perceive`. Each setter stores its value and returns the scene by reference, so a case reads as one statement. The long chains can wrap one call per line. I considered aggregate or designated initialisation, but that depends on member order and on the language standard in use. A constructor with many parameters would be worse, because positional floats and ints would be unreadable. Named setters keep the field name next to each value, and any field a case leaves out keeps whatever default the struct already gives it.

One detail is the ball setter's name. The tests already call a free helper named `Ball` to make ball positions, so a member with that name would read badly and could shadow the helper inside the struct. I'll call it `BallAt` instead. The other setters can mirror their fields (`Side`, `Me`, `Unum`, `Field`, `Heading`, `PlayMode`, `OpponentTeam`, `Teammates`, `Opponents`). `Teammates` has to accept a braced map of unum to player, and `Opponents` a braced list of players, because cases pass literals such as `{{3, Player(...)}}` and `{Player(5, 5)}`. I still need to check that `Perceive` takes the scene by const reference or by value, since it will now receive a temporary.

The conversion has to be exact. Every value that was assigned must go through the matching setter with the same expression. That includes the computed ones: the player placed relative to `c.ball`, and the ball chosen from the play-mode string in the goal-kick test. Nothing that was left unset may now be set. Order should not matter as long as the setters are independent. If the old code ever assigned one field from another, I would need to keep that ordering, but these cases do not. All the tactic test files that build scenes need the same treatment, so the helper stays consistent everywhere.

No new behaviour is being tested. The proof is that every existing expectation still holds unchanged after the rewrite: nearest and goalie opponent positions, forward position and side, teammate ordering, kick target, free heading, and the tactic walk and kick decisions. If any of them shifts, a value was dropped or mis-mapped in the conversion.